The list subcommand does its own conversion between the terminal's UTF-8 and the system's CP1252 text. It also writes its own "ovelin-cli:" error lines, and its usage errors skip the conversion that other messages get. A rebuild subcommand is coming that needs the same handling of arguments, output and errors. Every subcommand should read arguments and print results and errors the same way, with raw mode respected everywhere. The list command's output, exit codes and stderr totals panels should stay as users see them now.

Right now the list command has two private helpers. FromTerminal turns an argument into CP1252 unless context.raw is set. Print converts CP1252 back to UTF-8 and adds a newline, writing to whichever stream it is given. The main CLI file already has Input and PrintError doing the same work, but they sit in an anonymous namespace, so list cannot reach them and rebuild would have to copy them a third time. I'll move Input and PrintError out of that namespace and have list call them. Sorted lines will go through a shared PrintLine, which probably writes to context.out with the same conversion; I still need to check that it matches Print.

A few behaviours change slightly. A parse error used to be printed with "%s" and no conversion. It now goes through PrintError, so it is converted unless raw is set, which is consistent with the probe messages. The probe callback becomes a plain PrintError call, and it keeps the prefix and conversion it had before. The totals panels are the awkward case. They must not get the "ovelin-cli:" prefix, because they should look the way the found window shows them, so PrintError won't do. I'll write them straight to context.err with a newline and note why in a comment. This drops the CP1252 conversion the panels used to get, so I need to make sure panel text is plain ASCII, or they must still be converted.

Tests should check that a usage error still exits with kExitUsage and has the prefix. They should check that a non-ASCII --text argument and non-ASCII listing lines round-trip correctly both with and without raw mode. They should also check that the panels appear on stderr without the prefix only when some entry was listed, and that an empty result still returns kExitNo.